In the DXF export, the value a plate shows through a block's INSERT is today carried only as a visible ATTRIB. The ATTRIB takes that text's place, layer, colour, height, turn, alignment, style and width factor. Not every CAD program draws attributes, so in some viewers those values simply vanish from the drawing. Every shown value should appear as an ordinary text in the drawing, cut where it is too long. Each INSERT should still carry the full values as hidden attributes, so CAD extraction keeps working.

The ATTRIB writer currently takes its entity attributes from an AttributesOf overload for DxfDrawing::TAttribute. That overload builds a TEntity from the attribute's layer and rgb with line weight 0, so the ATTRIB lands in the text's layer and colour. It then writes the attribute's widthFactor, angle and style (falling back to "Standard"). It maps align to group 72 as 0, 1 or 2. It sets flag 70 to 0 when visible and kInvisible otherwise. The builder only fills these fields when the value's text was not cut; a cut text is already emitted as a TEXT of its own. The result is that the drawing depends on the reader rendering ATTRIBs, and that is the problem.

My approach is to make every attribute hidden and let the builder always add the shown text as a TEXT entity next to the INSERT. That way the visible fields of TAttribute (visible, layer, rgb, angle, align, style, widthFactor) go away. I considered emitting both a visible ATTRIB and a TEXT, but that would draw the value twice in viewers that do render attributes. In this file the ATTRIB writer then uses a plain TEntity with line weight 0 for its entity attributes. It writes fixed defaults: width factor 1.0, angle 0.0, style "Standard", horizontal alignment 0, and flag 70 always kInvisible. With that, the TAttribute overload of AttributesOf, and its forward declaration, have no callers and can go.

Elsewhere, the builder's AttributesOf now pushes every found text into the shown texts, cut or not. The other writer no longer draws visible attributes and reads only the NAME tag. I still need to check whether anything else reads the dropped struct fields.

Tests should pin down four things. Every ATTRIB has flag 70 set to invisible, with the default style, angle and width factor. The full, uncut value sits in the attribute. A TEXT entity exists for each shown value. A value too long for its module appears as cut text while its attribute stays whole.